Hash tables of tagged slots stay at most half full until they reach 2^24 slots, and only then allow three quarters. A table of about half a million rows, a large part of a run's memory, therefore doubles its room for a few rows more. I want the looser three-quarters limit to start much earlier, at 4 MiB of slots. Tables of that size already miss the nearer caches on every search, so the tighter limit gains little. Lookups must still find every entry.

Right now `isOverfull(entries, size)` compares `size` against `kLargeSlots`, which is 2^24. Below that it reports overfull once `entries * 2 > size`. At or above it, overfull means `entries * 4 > size * 3`. The class comment explains the split: a huge table is most of the memory, every search misses the caches once however long it is, and a longer probe mostly stays in the cache line already fetched. That argument applies well before 2^24 slots. Each entry is a 32-bit word, so 2^20 slots is already 4 MiB and past the nearer caches. A table of 2^20 slots that passes 2^19 entries jumps to 2^21 slots (8 MiB) at half full, and that is the waste I want gone.

The fix is to lower `kLargeSlots` to 2^20 and reword the class comment to match: 2^20 slots (4 MiB), "much of" a run's memory, the "nearer" caches. I keep the two-regime rule rather than inventing a graded load factor; the code already has the shape and only the threshold is wrong. `isOverfull` is the static form that probably also sizes tables made up front for a known count. That deserves a look, but a looser limit only makes such tables smaller, so the existing bound of 16 + 4·entries should still hold.

The test should pin the exact boundaries. I insert a million distinct tags through `find` and `fill`, recording the entry count at each growth. The third-to-last growth, to 2^19 slots, happens at 2^17+1 entries. The next, to 2^20, happens at 2^18+1. The last, to 2^21, happens at 3·2^18+1, three quarters of 2^20. The final capacity should be 2^21, and a sample of entries must still be found by `numberAt`.